When heatglow's LEDs are switched off and then the heat colours come back while the temperature sits in the band gap that paints nothing, the LEDs stay dark. The published light state still reports them as lit in the last band's colour. It should report OFF, matching what an owner actually sees.

Today heatglow's stateRows writes light_colour from h.band whenever h.painted is set and the mode is automatic. So after an "off" command followed by a return to auto, it still reports the band painted before the switch-off, even though nothing has been written to the LEDs since. lightStateMessage only returns OFF when the mode fails to parse or is off. An automatic mode is always reported ON with some colour. My plan is to track what is really on the LEDs. One flag records that a band is currently painted, and another records that the LEDs were left dark by an off command. paint sets the first and clears the second, and showLights sets them from the commanded light.

When the LEDs are dark in auto mode, the state row reports 000000. lightStateMessage then treats auto with colour 000000 as OFF, which I prefer to inventing a new light kind. There is a gap with no band and no colour. In that case light_colour stays empty and the message keeps the white fallback, as the "auto", "bad" case shows. That stays unchanged. The tests should pin two things. The message test needs "auto", "000000", "255" to give {"state":"OFF"}. The board-program test should switch off, then remove the control file at a gap temperature, and expect light_colour = 000000. The quiet hours probably need to set the dark flag too, which still needs a look.